The ekSimulator class declaration carries a private continuity-equation helper, used only by transportElectron and transportHole. It also carries three private Newton row-assembly helpers and a forward declaration of ekEdgeFlux that exist only for them. These are implementation details of single translation units, yet they sit in the public class header. Any change to them touches the header and recompiles everything that includes it. The helpers should become file-local, reaching the simulator only through its public accessors. The class interface should shrink, and the numerical behaviour of the Gummel and Newton assemblies must not change.

Today continuityEquation is a const private member of ekSimulator. It reads the members mesh, norm, device, Va and Points directly. It calls the anonymous-namespace helpers edge and ek_netRecombination with *this, and it calls the member tunnelCurrent. transportElectron and transportHole are thin wrappers that forward to it with electrons set to true or false. Nothing else in the class needs the helper, so its presence in the header is only an artefact of having been written as a method.

The natural move is to put it in the anonymous namespace beside edge. It then takes a const ekSimulator& and gathers what it used to read as members through sim.getMesh(), sim.getNorm(), sim.getDevice(), sim.getAppliedVoltage() and sim.getPoints(). I bind these once at the top as local references and values named mesh, norm, device, Va and N. That way the body keeps the same names and stays almost untouched. The closing of the anonymous namespace moves down to just after the function, so the two public transport methods stay outside it and pass *this. Calls to edge and ek_netRecombination change from *this to sim, and tunnelCurrent becomes sim.tunnelCurrent. That relies on tunnelCurrent being callable on a const simulator from outside the class, which I still need to confirm. The same goes for the getters I lean on. T is also used in the tunnel calls, and I must check where it comes from once the code is no longer a member: it probably has to be read the same way, or already is a local.

An alternative the code suggests is a friend declaration, or keeping the member but moving the doc comment. Either keeps the declaration in the header and defeats the purpose. Passing a small struct of gathered fields is also possible. The Newton side does exactly that with a NewtonView, because its rows are called many times per assembly and the occupation mode should be fixed once. Here the helper is called once per carrier solve, so local references at the top are enough.

Edge cases stay as they were. The early return when N is below 3 or any of V, Fn, Fp, lower, diag or upper is null is unchanged. N still takes the minimum of n and the point count. The contact branches are unchanged: ohmic rows at either contact, and Schottky flux with the surface velocities Sn or Sp otherwise. Tunnelling is still applied for electrons only, guarded by the first or last layer being non-null. The tunnel call is only rewrapped; its arguments and their order are the same.

Elsewhere, the header loses the private continuityEquation declaration, the three newton* private declarations and the now-unused ekEdgeFlux forward declaration. The Newton translation unit needs its matching rewrite into free functions over the view. I should also check that no other file named those private members.

A test should pin the Gummel residuals and tridiagonal coefficients for both carriers to match the previous output bit for bit. It should cover ohmic contacts and Schottky contacts with tunnelling on. It should also check that a null pointer or fewer than three points leaves the output arrays untouched.